Today, opening a network port (an rfc2217:// entry in the port table) blocks the whole program while it waits. That wait lasts up to 3 s when the server accepts the connection and never speaks. During it, a SIGTERM from outside is not acted on until the open gives up, and by then the session log already records the open's failure. What is wanted: a termination signal that arrives while a network open waits ends the program promptly and cleanly, with exit code 0. The session log should show the open starting but not a timeout error. This should be covered by a test against the real window.

Right now the network device's open runs its look-up, connection and wait for the server's first word inside the socket's own blocking waits. Those waits dispatch no events, so the window freezes for up to 3 s. A SIGTERM that arrives in that stretch can't be acted on until the open returns. By then the open has failed with "Err 8023" (no answer within 3 s), and that failure is written to the session log before the program ends. An operator or a supervisor that stops the program sees it linger, and the log claims a failure the operator never waited for.

The fix is to give the open a pump. MSComm holds a callback and passes it to NetworkSerialDevice, and while the open waits it hands that callback a turn every kOpenSliceMsecs. The callback runs what is pending for the window but not the operator's input. That lets the window repaint and lets the signal handling run. I prefer this to moving the open onto a thread or rewriting it as an asynchronous state machine, because the device's other waits already block by design, and the rest of MSComm assumes the open is synchronous. Callers without a pump, such as the port list's probe and the device tests, keep the plain blocking behaviour.

Re-entrancy is the main edge case. If events are pumped during an open, a second open on the same MSComm could start from inside the first one. So setPortOpen has to refuse an open while one is already in progress, with err::kPortAlreadyOpen, and a scope guard clears the flag whatever way the open ends. That also covers an exception thrown by a failed open. Shutdown that runs from inside the pump must not then let the timed-out open log its failure. The ending path needs a look to make sure it exits before the open's error reaches the log.

This test checks the SIGTERM path in a real process. It starts the program under Xvfb with KORVANE_PORTS mapping port 1 to rfc2217 on a local QTcpServer that accepts connections and never writes, and clicks cmdCOMStatus with xdotool. The port list's probe makes the first connection, so the test waits until the server has taken at least two connections. The second one means the open is now waiting. The test then sends SIGTERM and expects the process to finish within 5 s with a normal exit and code 0. The log must contain "Opening COM Port 1" and must not contain "Err 8023". The server holds its accepted sockets so they aren't closed early.

The network port tests elsewhere get matching cases. Closing the window while a slow name-server look-up waits should run the shutdown right away. The failure cases should also check that the window's events keep flowing during the open, with the longest gap between 10 ms ticks staying under a frozen-window bound, in addition to the existing 6 s cap on the open itself.